The test helper that drives modal dialogs only knows message boxes, input dialogs and file dialogs. When code under test opens any other modal dialog, such as one of the library's own QDialog subclasses, the driver fails with "unexpected modal widget", and a test has no way to fill and accept or reject it. Tests need to be able to queue an answer for a particular dialog class. The answer acts on the dialog and may report an error. If a different dialog appears instead, the test should still fail with a clear message.

Today `kindOf` assumes that anything which is neither a QMessageBox nor a QInputDialog is a file dialog. `isAnswerable` guards that assumption: in `handle`, a modal widget that is none of the three gets failed straight away as "unexpected modal widget". So a custom dialog never reaches the queued answers. The queue matches only on `Kind`, and there is no kind for such a dialog, so the driver has nothing that could describe it.

My plan is to add an `Other` kind to the enum. `kindOf` checks for QFileDialog explicitly and falls back to `Other`, and `kindName` gives it the plain name "dialog". Once every widget maps to a real kind, `isAnswerable` has no job left, so I drop it. An unexpected dialog is still caught by the existing answer matching. The kind alone cannot tell one custom dialog class from another, so `Answer` also carries a class name, used only for `Other`. The new public `answerDialog(className, act)` queues an `Other` answer with that name and a description like "answer a X". `queue` passes an empty class name for the built-in kinds. In `handle`, the mismatch test also fails when the kind is `Other` and the dialog does not `inherits` the queued class name. I chose `inherits` over an exact class name so that a subclass still matches, and it works from a plain `const char*` without the caller needing the type.

Some edge cases still fail as they should. A custom dialog with an empty queue still takes the existing empty-queue path. A custom dialog that arrives where a message box was queued reports "expected a message box ..., got ...". The header needs the new kind, the new struct field and a comment on `answerDialog`. Tests should cover a subclass of QDialog answered by class name, a wrong class name failing, and an unqueued custom dialog still failing.